Editing a document that carries many marks costs more than it should, because each insertion or deletion rewrites a large block of mark runs. Edits in heavily marked documents should stay cheap, without changing which bytes are marked or the marked-byte count.

Today `MarkMap` keeps runs in chunks of up to `ChunkRuns` = 256 runs, with offsets relative to the chunk. `splice` gathers the runs of the touched chunks [i0, i1), rebuilds them, and passes them through `rechunk`. So even a one-byte edit copies and re-merges up to 256 runs. I want to drop `ChunkRuns` to 64 so that the per-edit copy is about a quarter of that, and fix the header comment to say "a few dozen". The cost is more chunks, so the loop that adds `delta` to the tail's bases gets longer, and the chunk vector gets shuffled more often.

That is why `splice` needs work too. Right now, fresh runs landing between two chunks get a chunk of their own, and with small chunks those slivers would pile up. I'll have them join the preceding neighbour, or the following one when i0 is 0. When the chunk vector is empty, neither case applies. When the chunk count changes, I'll move the overlapping part in place and insert or erase only the difference. Tests should cover inserts between chunks, runs that span several 64-run chunks, and an exact `MarkedCount`, which the `NoStaleMarks` check now takes from a snapshot.